The leak checker's default suppressions waive every allocation made inside GTK, GDK, GLib, GObject, GIO, Pango, cairo, HarfBuzz, ATK, D-Bus, X11 and fontconfig. That blanket waiver can hide real leaks, including leaks of the program's own objects that only get reached through those libraries. Only the leaks that genuinely can't be fixed should stay waived, so that everything else is reported again.

Today `__lsan_default_suppressions` returns one `leak:` entry per library, sixteen libraries in all, covering the whole GTK/GLib stack down to libX11. The comment justifies this by saying those libraries keep caches and type tables for the life of the process. But a suppression matches any frame in the allocation stack. So an object the program creates and forgets, if allocated through `g_malloc` or a GObject constructor, is waived as well. That undercuts the comment's own promise that the program's leaks still fail. I'll cut the list down to `libfontconfig.so`, whose font and pattern caches really are never freed, and I'll reword the comment to match.

The narrower list will probably surface reports that were hidden before, possibly in test helpers or setup code. Those need fixing at the source rather than being waived again; for example, any object that relies on per-process seeding should seed itself. The GUI tests are the check: a run through the X server that exercises modal dialogs, double clicks and the soft keyboard should exit with no leak report apart from fontconfig.